The Movements command (ID_MOVEMENTS) is greyed out in the menu and on the toolbar because the program has no movements window yet. Users cannot reach the controls for moving the cutting shape and the clipping planes. The command should open a movements tool window that is enabled like the other tool windows. Its controls should track the current scene: the interaction mode, the cutting shape and its visibility, the clipping box visibility, key frames that are applied and interpolated frames. It should also respond to plane drags and plane button changes. The window should be made and destroyed together with the main frame.

Today the main frame routes ID_MOVEMENTS only to an update handler, onUpdateUnavailable, and that handler always disables the command. Movements was the only command it served. The frame already owns and creates several tool windows as members: the flight recorder, lighting options and annotations dialogs. The annotations dialog is created in OnCreate, after the layout is restored, and destroyed in OnDestroy. The movements window should follow that same pattern rather than be a docked bar.

I will add a CMovementsDlg member with a getter, like getAnnotationsDlg, plus onMovements and onUpdateMovements for the command. A set of private helpers will live in a separate CMainFrameMovements.cpp: create, destroy, a visibility check and a refresh. That keeps the window's own code out of the already long command and message files. The window starts out hidden. Its controls only need to follow the scene while it is visible, so refreshMovementsDlg should probably do nothing when the window is hidden. That makes it cheap to call from every place the scene changes. The callers are onInteractionMode, onCuttingShape, onShowCuttingShape, onShowClippingBox, onKeyFrameApplied and onFrameInterpolated. Once the window is the only user, onUpdateUnavailable goes away.

Plane drags and plane button state arrive as private messages: UWM_PLANE_DRAG_START, UWM_PLANE_DRAG_END and UWM_PLANE_BUTTON_STATE. Each carries the plane index in WPARAM, and the button message also carries the state in LPARAM. I will declare handlers for them and put them in the message map. OnCreate has to treat a failed createMovementsDlg the same way as a failed annotations window: creation stops early but still succeeds. OnDestroy should destroy the window next to the annotations dialog, before savePlacement.

For tests, the kPending set in the command-state table becomes empty. The old test that expected Movements to be disabled everywhere turns into a check that every window's command is enabled on the toolbar, with ID_MOVEMENTS added to that list. I still need to check whether the update rules should disable Movements when no data is loaded. If they do, the test should pin down that state as well.